Two places decide whether the problem in the view is the same as a given problem, and each does it its own way. The problem menu compares stones, targets and candidates. The verdict reader uses its own move, target and board checks against the view's arrays. If either one changes, a loaded problem can count as "the same" in one place and not the other. The menu would then keep the file's orientation while the verdict is refused, or the reverse. Both should use one definition: same stones, same targets and same candidates, in the same order.

Right now ReadVerdict counts a run as solved only when four checks pass. The solver side must match problem.live. SameMoves walks m_moveKind/m_moveX/m_moveY against problem.moves. SameTargets walks m_targetX/m_targetY against problem.targets. AtRunStart first compares every m_board cell, mapping kBlack to 1 and kWhite to 2, against problem.stone, and then checks that the history holds nothing past m_histBase apart from the opening pass of a "start to live" run. Separately, the problem menu has a SameContent in its anonymous namespace. It asks the same question, but it works on two KovraProblem values and uses memcmp over the stones. So there are two copies of "same setup", written in different shapes.

I want one function, declared next to ProblemOfView, that compares two KovraProblem values: stones with memcmp, then targets and candidates element by element using the existing point comparison. The menu calls it where it used SameContent, and it drops its cstring include. The verdict reader builds ProblemOfView(view) and compares that. AtRunStart then keeps only the history condition, and SameMoves and SameTargets go away. I could instead keep the view-array versions and make the menu call them, but the menu already holds two problems, so comparing problems is the natural shared form. One thing still needs a look: ProblemOfView must fill stone from the board with the same 1/2 encoding the old loop assumed, or the verdict would change meaning. The new function ignores live, sourceSize and symmetry. That is fine, because the solver-side test still covers live, and the menu copies the orientation fields across itself. Building a problem per verdict costs a few small vectors, which doesn't matter.

A test should pin down several cases. A problem loaded with LoadProblem and run reads as solved. Changing one stone, swapping the order of two targets, or changing one candidate's kind makes it unsolved. A run with extra history past the base is unsolved. The menu keeps the source orientation under exactly the same conditions.